The day log needs the same care for the disk that the rest of the server's files get, and tests that hold it to that. Lines should reach the disk within a short delay, once per batch rather than once per line. The ending day should be made durable at midnight and the current day at shutdown. A clock set back to a day that already has a log must add to that log, not wipe it. A restart after a power cut must not glue its first line onto a torn tail. A full disk must lose only whole lines and tell the operator why, just once.

The day log tests so far cover its cap: past the day cap, lines are counted and the count closes the day. Nothing pins down when the log's lines reach the disk. Nothing says what happens to a day's file when the clock steps back into it, or after a power cut leaves it ragged, or when the disk fills. These are the cases where a log quietly loses or corrupts lines. The server may already get some of them right, but without tests nobody would notice when one breaks.

For timing I do not want to measure real fsync calls. I want to record the file operations the log makes, and a file-call recorder over the log folder lets a test read the calls per file. With syncDelayMs set to 20, two received lines should leave nothing recorded on today's file at first. A little later there should be exactly one "write" and one "sync", so both lines share one sync. A line received before midnight and one after should add a write and a sync on today's file at the change of day. Shutdown should give tomorrow's file "create", "write", "sync". The call right after creating the new file should be "syncfolder .", so the new file's folder entry is durable too.

The clock test steps the time past midnight, back to 23:59:58 of the day before, then forward again. The lines should land in the file of the date the clock shows, in order. Today's file should keep "a" and "c", and tomorrow's should keep "b" and "d". If reopening a day truncated its file, the earlier lines would be gone, and this test catches that.

For the power cut I write a file by hand. It holds one whole line, then a line cut off in its time field, then 365 NUL bytes, which is what a file often looks like when its size went to disk but its data did not. After a start and one received line, the file should be byte for byte the torn content, then "\r\n", then the new line. The log should not try to repair or trim the tail. It only needs to begin on a line of its own, so a reader can skip the broken one.

The full disk case uses a small disk helper of 256 KiB, skipped where one cannot be made. The same helper is meant to replace the ad-hoc tmpfs in the full-disk program test. After one line is flushed and the disk is filled, 200 lines go in. Some fit into the log's last block and the rest are dropped. The test checks that every line in the file is whole and in sequence ("linha 0", "linha 1", and so on after "antes"), that more than the bare three lines are there, and that not all 200 are. The sink must get exactly one error: "Não foi possível gravar o log <path>: " followed by strerror(ENOSPC), even after a second failing flush. That pins both the cause in the message and the one-time telling. After the disk is freed, "depois" must be the last line, and the stop report must still be clean.

So the log has to expose syncDelayMs and flush(), and batch its writes so that a failed write never leaves part of a line behind. That part still needs checking against the log's write path. The tests need cerrno and cstring for the expected message.